A ZIP archive that the medium's end cuts short is not found at all today. If the stream ends inside a local header, a member's data, the central directory or the end record, the scan gives nothing back, even when every record before the cut is whole. Other formats already report files the medium's end cut, with an end past the stream's end, so they can be recovered partly. ZIP should do the same. The limit is that only the real end of the stream may cut an archive this way; the "MaxSize" limit must not, and damaged records must still be refused.

Today `CZIPContentHandler::FindStart` walks the local headers, then the central directory records, then an optional ZIP64 end record and locator, then the end record. The walk reads through a `BufferedReader` bounded to `p + maxSize`. Any read that fails returns false: `ReadLocalHeader`, a failed `zip::MemberEnd` or its seek, `ReadBytes` or `Skip` on a central record, and the end record. The final report is `zv::ReportWholeFile` with `maxSize`, which refuses an end past the stream. So a truncated archive and a damaged one look the same, and both are lost.

I need to tell "the stream ran out" apart from "the limit ran out" and from "bad data". The reader stops at `p + maxSize`, so a failed read only means the medium's end when the stream ends within that bound. I compute `toStreamEnd` as `maxBytes < 0 || streamEnd - p <= maxBytes`, using `MaxSizeBytes()` and `stream->GetSize()`. I gate every cut on it, and also on the needed end being strictly past `streamEnd`. A small `cutAt(need)` lambda holds both checks and calls `zv::ReportCutFile`, so each failure site only works out how far the record would have reached.

Each failure site needs its own end. For a local header, I note the position before reading. On failure I seek back and peek the fixed part. If even that is missing, the need is `at + kLocalSize`. Otherwise it adds the name and extra lengths at offsets 26 and 28. `MemberEnd` failing is harder. A data descriptor searched for up to the stream's end means the data may run on by an unknown amount. For that I have `MemberEnd` report whether it searched that way, through a new out flag; `MemberEnd` itself still needs that change. I then cut at `zv::PastTheEnd(streamEnd)`. A ZIP64 size that reaches past the stream is a known end, but I only accept it when it is within `maxBytes`. Anything else, such as a missing ZIP64 field for 0xFFFFFFFF or a search that passed the next record, stays damage and returns false. A seek to a known member end that fails cuts at that end.

The same pattern covers the edges between records. If the members are whole but fewer than 4 bytes remain, so that no signature can follow, that is a cut past the end. After each central record, I treat under 4 bytes remaining the same way. A central record or its variable tail that cannot be read cuts at its computed end. For the end record, I only call it cut if the bytes the stream does hold match the start of the end record's signature, up to 4 of them and compared with `memcmp`. Otherwise random trailing data would pass. A whole end record now goes through `zv::ReportWholeOrCutFile` with `maxBytes`, so a comment length running past the stream is also a cut. I need `<algorithm>` and `<cstring>` for `std::min` and `std::memcmp`.

I keep the ZIP64 locator path as it is, so failures there still return false. I do not treat the ZIP64 end record as cut. The existing branch for an unreadable rest after the members is left alone too.

Tests should take a real archive and cut it at several points: inside a local header's fixed part, inside its name, inside stored data, inside a member whose descriptor is searched for, between central records, and inside the end record and its comment. Each should report an end past the stream's end, or the exact needed end where it is known. Tests should also check the refusals. A stream that extends beyond `p + MaxSize` should still give no archive. A tail whose bytes do not start the end record's signature should give none either.